The history benchmarks each create their own temp folder named from the process id and end with the stock benchmark main. Their timings are visible only in Google Benchmark's output, and the budgets they are held to are not recorded alongside them. The store is also never closed cleanly when the run ends. I want these benchmarks to use the same shared scratch-folder and run setup as the other benchmark files. Each measured time should be reported with its budget in the common results table printed at the end, so all benchmarks can be compared in one place.

Right now `prepareStore` builds its own data root. It joins the system temp directory with "qx-history-bench-" and the pid, removes anything already there, and hands the path to `plat::DataFolder::setRoot`. The file ends in `BENCHMARK_MAIN()`, so nothing runs after the benchmarks finish. The two timed loops, refetch with every filter on over 200k points and the tab opening to its first screen of rows, only pass their milliseconds to `state.SetIterationTime`. They also set a rows_configured counter. The budget constants `kRefetchBudgetMs` and `kOpenBudgetMs` are already defined, but no shared report uses them.

The other benchmark files are moving to a shared BenchSupport helper, so I'll do the same here. The root becomes `qxbench::scratchFolder("history-bench")`. I'm assuming the helper handles clearing and creating the folder, since the track-details bench also drops its own `create_directories`. That is worth confirming in the helper. In each iteration I record the measured time with `Table::shared().ours` and the matching budget with `budget`, using the same row label for both calls so they end up in one row. I'm not adding a peer column, because there is no hand-written counterpart to compare against here.

`main` becomes `qxbench::run` with a teardown that calls `Store::closeDefaultStore()`. This matches the track-details bench, so the store closes before the process exits. To check the result, I'd run the binary and confirm that both labels appear in the final table with their budgets next to them, and that the scratch folder ends up under the shared root.